The test print server's printer descriptions put every sheet's printable area 18 pt inside the paper, and only on the roll is it 4 pt. Qt's own default is also 18 pt, so a test cannot tell whether a program took the queue's real margins or just fell back to Qt's. Each paper should have distinct margins of its own. There should also be Executive and a second receipt roll, so tests can pin down that the queue's default paper and margins are honoured.

Right now ServidorCups::ppd builds its list from a small table: A4, Letter, A5 and Legal, each with a margin of 18, plus the 58x80mm roll at 4. A roll asked for by name becomes the only paper. Any other paper gets listed with every non-roll paper. That test is hardwired to the string "58x80mm". Because 18 pt is exactly Qt's fallback margin, a print whose lines start at 18 pt proves nothing. So I give each sheet its own margin: A4 14, Letter 16, A5 10, Legal 20, and a new Executive at 522×756 with 12. I also add an 80x200mm roll (227×567, 6 pt). None of these equal 18 or each other.

With two rolls, the hardwired name no longer works. A roll is any name ending in "mm". When the requested paper is a roll, only that entry is kept. Otherwise, every paper that is not a roll is kept. Asking for one roll therefore never drags in the other. An unknown paper still matches nothing, and ppd returns an empty string as before. The header comment for creaCola has to list the new papers and their margins. The paper test should check that a job's lines start at the queue's own margin, stay inside it, and do not start at 18 pt. It should also check that each roll's description offers that roll alone.